Bills whose kind comes from a bill-kind definition confirm a save with "保存成功!" (half-width exclamation mark). Most other windows say "保存成功！" (full-width). Operators should see one identical confirmation everywhere, and tests should be able to compare against a single text.

Today `documentKindOf` sets `d.saved` to its own literal ending in an ASCII '!'. The other windows each carry their own literal or a private helper, such as `TFormXtsz::savedMessage` and `TFormGxgl::savedMessage`, and all of those use the full-width mark. The divergence comes from copying the text separately in each place, so any one copy can drift, and this one already has. Keeping a helper per window would repeat the same problem. Instead I want one inline function in savetypes.h, which already holds the save-related types, and every window and document kind calls it. So this file includes savetypes.h and assigns `d.saved` from it. The per-window `savedMessage` helpers go, and their declarations in the headers probably need removing too. The `saveFailed` texts are a separate question, and this change does not touch them.

One test file defines a file-local `savedText` constant. That name would collide with the shared function if the test ever includes savetypes.h, so I rename it to `savedMessage`. A test should check that a document kind built by `documentKindOf` reports exactly the same saved text as the contract and write-off saves: the full-width "保存成功！", shown once.